The gauge renderer reads the gauge records out of the module by itself and does its own check of element kinds. The report then reads the needle records a second time, calls every value routine again to get the readings, and pairs those needles with the draw steps by position. I want one place that reads and checks a module's records. The renderer should take that already-checked description and refuse a module it found faults in. Each draw step should say which element it draws and, for a needle, the reading it used, so the report gets the exact reading that set the needle's angle.

Today `GaugeRenderer` is built from an `emu::Host` and a scale, and it calls `emu::read_gauges` itself. It walks the first gauge's elements and throws "has unknown kind" for anything that is neither `kind_static` nor `kind_needle`. `load_picture` looks up the bitmap with its own constants, `bitmap_type = 2` and language `0x0409`. In `layout`, a needle's value routine is called with the raw bit pattern and the angle comes from the result, but the result is then thrown away. The `DrawStep` carries only the picture and where it goes. So `build_table` in the report rebuilds its own list of needle elements and calls `call_value_routine_bits` again for each one. It matches those needles to the steps by index and takes a size mismatch to mean a static picture sits above a needle.

The root of the trouble is that two readers walk the same records and two callers run the same routine. That makes them agree only by luck of ordering. It also means the renderer repeats a validation that belongs to whoever walks the records. I will have the renderer take a `panel::Host` for calling routines and a `model::Module` for the structure. If the module carries any problems, the renderer raises the first one as an `emu::Error`, with the finding's id leading the message. That way a faulty module is refused under the same id the walker gave it. The kind check in the loop goes away, and a comment says why it is safe: the walker guarantees every element is static or a needle, and `is_needle()` replaces the raw kind comparison. The bitmap lookup should use the shared `pe::resource_type::bitmap` and `panel::bitmap_language`, so the renderer no longer keeps its own copies of those numbers.

I could keep the report calling the routine itself and only fix the index matching. That would still run each routine twice per state and leave room for the two calls to drift apart. It is simpler to make each `DrawStep` carry the element's record address and an optional reading, filled only for needles. The bit pattern still goes in untouched, so NaN payloads survive, and the angle is computed from `*step.reading`. A static step's reading stays empty.

The report then maps elements by address from `module.gauges.at(0)`. For each step it looks up the element through `step.element` to get the resource. A step with no reading means a static picture lies above a needle, and it keeps the existing message. The per-state readings come straight from the steps. `build_table` no longer needs the host at all, only the module and the renderer.

Other things must follow. The `DrawStep` declaration needs the two new fields, and the renderer header needs the new constructor. Every place that builds a renderer must now pass the walked module. The tests move from `emu::Host` and `emu::read_gauges` to `panel::Host` and `panel::walk_records`. Whether `model::Module` already exists in the form I need, or still has to be built from the walk result, needs a look.

For tests, I want a module with a finding to be refused by the renderer under that finding's id. Needle steps should carry a reading and static steps none, and each step's `element` should equal its record's address. The report's readings should equal the step readings for odd inputs such as NaN patterns. The "static picture lies above a needle" error should still fire when a static element follows a needle.